When the console runs out of file descriptors or memory while copying a package to a computer it has already logged on to, the status tool tip still says "the computer was not tried". That is false and misleading. The tip should say what the shortage actually prevented, which here is that the package was not copied.

Today localFailureDetail builds the tip line for the console's own shortages, kTooManyOpenFiles and kOutOfMemory, and always ends it with "the computer was not tried". That wording fits a failure at connection time. CopyAgent also calls it when the copy fails locally, though, and by then the logon has worked, so the tip contradicts what happened.

I'll have the function take the trailing clause as a parameter instead of hard-coding it. The descriptor and memory messages keep their opening text, and the caller supplies the ending. In the header the parameter defaults to "the computer was not tried", so existing connection-time callers keep their wording without edits. CopyAgent passes "the package was not copied to the computer". Other callers on later stages probably need a look to see whether they also want their own ending. The descriptor-exhaustion test should check that the tip contains both "could not open another file" and the copy clause, and that it no longer contains "was not tried".